The options singleton should hold settings only, but today it also keeps the capture-service registry. That ties core settings to the capture layer, and the capture-service manager copies the map once at init, so services registered later are never seen. The registry should move out of the options into the capture layer, with the same duplicate-name warning and the manager always reading the current set. Separately, the upload-host helper uses its own URL parsing; it should parse URLs the way the platform does, while empty authorities ("https://", "https:///path") still answer "".

Today TVKOptions stores a name-to-service map under its mutex and exposes captureServices and setCaptureServices. To add one service, tvk_addCaptureService takes a copy, checks the name, inserts and writes the whole map back. That read-modify-write spans two separate lock acquisitions, so two concurrent adds can lose one. TVKCaptureServiceManager::initWithOptions copies the map into its own member, so anything registered after init never gets installed or reconfigured.

I want the map to live in a registry object in the capture layer, with its own mutex, emplacing under a single lock and warning on a duplicate name. The manager then keeps a pointer to that registry and reads it on each captureServices call, instead of a snapshot. Once that is done, the options header no longer needs <map> or the TVKCaptureBase forward declaration, and its top comment should point to where the registry now lives. Each caller of the old option accessors still needs a look, and so does every place that calls initWithOptions, since it now also takes the registry. The manager's local collector lookup also moves onto the service as findModuleConfig, so install and onConfigChanged ask the service directly.

For TVKURLHost, the hand-written parser checks scheme characters, cuts the authority, drops userinfo at the last '@', keeps IPv6 brackets and rejects a few bad host characters. I would rather rely on plat::URL so the host agrees with the rest of the networking code. The catch is the empty authority: plat::URL either refuses it or reads the path as the host. The old code answered "" there, and callers may depend on that. So when the character after "://" is the end, '/', '?' or '#', I insert a placeholder host and check only that the result parses. If it does, I return ""; if not, I return nullopt. Every other input goes straight to plat::URL and uses its host().

Tests should cover: "https://" and "https:///path" giving ""; userinfo and port being stripped; an IPv6 literal keeping its brackets; text without a scheme giving nullopt; and a text like "://x" with no scheme name, which should probably give nullopt. For the registry, a duplicate name should be rejected, and a service added after the manager's init should show up in captureServices.